The logging facility lives under the `ui` namespace and header path, yet session code, comm drivers, platform resources and their tests rely on it. Logging is a general utility, not UI, so it should be placed with the other utilities. Code everywhere should refer to it from there.

This test file for the nurvbus3c generated directory includes the logger header from the `ui/logging` path. Its `ReplyLogLevelMapPassesThroughUntouched` test builds a `ResponseToLogLevel` map with `ui::logging::DEBUG` and checks that `get_version2` forwards it unchanged. The logger is moving to `util/logging` and the `util::logging` namespace. That means the include path and the qualified `DEBUG` constant here both have to follow, or the test will not compile.

I am doing a plain rename rather than keeping a forwarding header or a `ui::logging` alias. Leaving an alias would keep the misleading location alive, and the other users such as the session code, the comm tests and the folder tests are being updated in the same sweep anyway. Nothing about behaviour changes. The test should still pin down that the log-level map arrives in the recorded options exactly as it was passed. I should also grep the rest of the project for any remaining `ui::logging` or `ui/logging` references.